When the save step in the live-capture-stop-save-and-read-back test shows an unexpected message box, the failure only reports that the box list is not empty. It should also report what the box said, so a failure can be diagnosed without rerunning under a debugger.

In LiveCaptureStopSaveAndReadBack, clicking SaveToolButton after stopping the capture should complete without any prompt, and the test asserts this with EXPECT_TRUE on w.Boxes().empty(). Other code is changing how views refresh when a capture closes or a file is opened: RefreshActiveView now depends on RefreshPerFrame_, and UpdateAllViewCounts now depends on Global->ThreadSafe. That makes a stray error or warning box during save more likely. If one appears, a bare "false" tells me nothing about whether it came from the save, a view count, or something else.

I am attaching the text of the first recorded answer, w.scope.Answers.Texts()[0], to the assertion's failure message. I only read it when the box list is non-empty, so a passing run never indexes into an empty list. This probably assumes that Texts() holds one entry per box, which still needs a check. The assertion itself stays the same, and so do the following checks on temp.$$$, CurrentFileName and Modified.